The Maximum Values dialog uses a fixed pixel font that ignores the desktop's font size. On a small or low-resolution screen its three-column test-weight table can also grow taller or wider than the screen, which cuts off rows and the Close button. The dialog should follow the desktop font size and always fit on the screen, scrolling its contents when needed.

At present MaxValuesWindow sets its font with MappedFont(kSmallFontSize), a fixed pixel size. It creates the "Maximum values - Test weight" group box as a child of the dialog and adds it straight to the top layout. Nothing limits the dialog's size. With a large desktop font, or a small screen, the group box grows past the screen edge and the button box below it can no longer be reached. I switch to DesktopFont(kSmallFontSize), which scales the desktop general font by the design size. I make the group box parentless, hand it to gui::ScrollToFit, and add the result to the top layout with stretch 1. The Module Information window gets the same treatment, so both dialogs behave alike.

ScrollToFit needs to know how much room to keep outside the scrolled area. I give it 60 pixels of width, and for height the button box's sizeHint height plus 90 for the margins and the window frame. That means the button box has to exist before the call. A test should check that the dialog never exceeds the available screen geometry and that Close stays visible and still rejects the dialog.